The settings diff and the settings file parser disagree on what counts as a usage setting. The diff only recognises usage words, so a CONSTANT:VALUE entry is probably treated as a parameter value there but as a usage in the parser. Both should use one rule, so a name is compared and deduplicated the same way everywhere.

In this file an anonymous is_usage treats a value as a usage when kova_usage_word_state finds a usage word, or when kova_split_constant splits off a constant number. It builds the duplicate-detection key ("\n usage" or "\n value") in KOVA_SETTINGS_DOCUMENT::parse. The settings diff has its own is_usage that checks only the usage word, so a constant-with-number setting probably lands in the value slot of its KEYED map. I can't just patch the diff's copy, because two copies would drift apart again. So I'm moving this file's version out of the anonymous namespace as kova_setting_is_usage, declaring it in the settings header, and having both places call it.

The diff then includes session/settings_text.h instead of expr/usage_words.h. The body itself stays the same. A test should give a name both a CONSTANT:number entry and a plain value. The parser must not report a duplicate, and the diff must show the constant as a "usage" difference, not a value one.